The account-closing window reads the shop's settings and store details from loose program-wide globals: couvertLigado, valorCouvert, imprimeCupom, tipoEstabelecimento, consignacaoLigada and nomeLoja. These globals have no clear owner. Nothing says when they get filled or who keeps them current, and tests set them one by one with no reset between cases. The window should read the same values from the station's single copy of the config and store settings. What it shows and does should stay the same for both food service and garment workshop setups, and tests should be able to set or reset those values in one place.

Today FechamentoConta uses bare globals throughout. couvertDaMesa checks couvertLigado and valorCouvert. The constructor copies imprimeCupom into imprimirCupom when g_modoSat is non-zero, and branches on tipoEstabelecimento, 0 for food service and 1 for the garment workshop, to hide or show the instalment controls. estado() and entrada() copy tipoEstabelecimento and nomeLoja into the calculation and entry structs. IniciarFechamento uses couvertLigado for the log line and to enable the couvert checkbox, and consignacaoLigada to decide whether to offer "Consignação". ComboMdPagto, the partial-payment button and the booklet printing in fecharNoServico read the same globals again.

The shop's settings now live in one Configuracoes struct, reached through configuracoes(). It is filled by carregarConfig and carregarLoja, kept current by the windows that change a setting, and documented as GUI-thread only. This window is a heavy reader of those values, so it has to move over. Otherwise it keeps depending on globals that the rest of the program is leaving behind, and the two copies could drift apart.

I could cache a reference or copy the needed fields into members at construction. I won't. The header says a window that changes a setting writes the field directly, and tests flip tipoEstabelecimento between constructing two windows. A snapshot would go stale, while calling configuracoes() at each use reads the current value and keeps every read site exactly as it is now. imprimirCupom is the exception: it already is a member seeded from the setting and then overridden per closing by IniciarFechamento's imprimir argument. So only its seed changes, to configuracoes().imprimeCupom.

Every comparison stays the same: tipoEstabelecimento == 0 and == 1, and the ternary in divisao.setValorTotal that picks valorEntrada over total for the workshop. couvertDaMesa still returns an empty Dinheiro when couvert is off, and still builds the amount through Dinheiro::reais from the double valorCouvert. textoCarne gets the store name from the struct, so the booklet header should come out unchanged. The file needs the include for the new header. I still need to check whether it also pulls any of these names from the old globals header. If the old declarations go away there, any reference I miss should fail to compile instead of quietly reading a leftover value.

The tests for this window have to change with it. Wherever they assign tipoEstabelecimento, couvertLigado, valorCouvert or consignacaoLigada, or pass nomeLoja to textoCarne, they should use configuracoes() instead. This matters because the struct is one process-wide instance. A case that turns on the workshop mode or couvert will leak into the next case unless it resets, for example by assigning a fresh Configuracoes, as the config tests do.

The tests should pin down a few things. With the workshop type set through the struct, the partial-payment button reports "Válido somente para Alimentação", while a window built under food service does not. The couvert on a table's bill follows couvertLigado and valorCouvert from the struct. Consignment appears as a payment mode only when consignacaoLigada is set. The booklet text carries the store name from the struct. On the loading side, carregarConfig should read everything in one statement, turn consignment on only for "1", and turn the audit trail on for any number other than 0.